The all-pairs table stores its own per-pair record, with fields named differently from the outcome the pairwise refinement produces and from what the scan path now builds. Tests have to compare field by field, with conversions such as percent versus fraction identity. The wanted result is for each table cell to hold the same pairwise outcome the refinement returns, so that a table entry simply equals the direct result. The progressive multiple aligner, which reads these entries, must keep producing the same alignment and average RMSD.

The multiple aligner reads the pair table in three places. It picks a representative pair across two sub-alignments by taking the highest `score`, where a NaN never wins and nothing wins against -inf. It threads columns using the entry's `aligned_pairs`, skipping indices past a domain's residues. And it averages the raw `rmsd` field over all i<j pairs. With the table's cells moving to the shared outcome type, `PairOutcome`, these reads move to its fields: `sc` for the score and `pairs` for the residue pairs. The comparison stays a strict greater-than against `best_score`, so ties and NaN behave as before.

The RMSD average needs more care than a rename. The outcome type now carries a `status`, and tests expect `reported_rmsd` to give infinity for the empty entry of a short domain and 0.0 for a self entry. So the displayed RMSD probably depends on status and is not always the stored field. I'll sum `reported_rmsd(table.at(i, j))` so the average matches what is reported elsewhere, rather than reading `rmsd` directly. Because the short-domain entry reports infinity, the average becomes infinite whenever such an entry is present. I need to check that this matches what that test expects from `msa_from_pair_table`.

Other things to update are the test helpers that fill tables. They now set `sc`, `pairs` and `status`. The `n_aligned` count goes away in favour of the outcome's derived method. Tests should pin down that a table cell equals the refinement's outcome and that the reverse cell equals `reversed` of it. They should also check that representative choice and column joining still recover the known alignment.